The background give-back of free pages takes its pages off the file's end in steps and sizes each step by how cheap past moves were. After a run of fast steps the estimate can drop very low. The next step then plans a huge number of moves, and if the disk has just become busy, that one step holds the file far longer than intended. Step size should stay bounded and should react cautiously to sudden cheapness, so that holds stay short.

Right now giveBack works out its moves as kStepMs / msPerMove, with a floor of 1 and no upper bound. After each step that is telling (moved at least kTellingMoves, or took longer than kStepMs) it replaces msPerMove with the measured cost per move, floored at 0.01. A single quick step can therefore shrink msPerMove a great deal, and the next step asks for a huge number of moves. The pages are capped at kMostStepPages, but the moves are not. If the disk turns busy right then, every one of those moves has to go through the journal, the file and their syncs, and the hold gets long. I'll add kMostMoves = 1024 and clamp moves to the range 1 to kMostMoves. I'll also make the estimate asymmetric: a dearer cost replaces msPerMove at once, and a cheaper one only moves it halfway. One fast step between slow ones then barely grows the next step, while a slowdown shrinks it immediately.

I prefer this to a plain moving average because a symmetric average would be slow to react to a slowdown, which is the case that hurts. The cap still matters even with the halving, since repeated cheap steps keep halving toward a tiny cost. Edge cases: the 0.01 floor and the minimum of 1 move stay as they are. Tests should check that moves never exceed kMostMoves, that a slow step raises msPerMove to its full measured cost, and that a fast step lowers it only to the mean of the two. The console's hold reporting probably helps to watch the longest hold in practice.